The item view code and its test no longer match the project's formatting style. Include order is off, short one-line overrides such as viewportSizeHint and scrollContentsBy are split across three lines, a ternary and a constructor call are wrapped by hand, and the test's table of key steps is laid out in uneven columns. A formatter run over these files would rewrite them, so every later edit carries unrelated whitespace noise. The goal is for both files to read the way the formatter produces them, with no change in behaviour.

The view's code works, but several spots differ from what the formatter emits. In the includes, QPainter comes before QPaintEvent, and a case-sensitive sort puts QPaintEvent first. viewportSizeHint and scrollContentsBy each have a single-statement body spread over three lines, and both fit on one line within the column limit. The QItemSelection built in setSelection aligns its second argument under the opening parenthesis, which pushes that line too long, so it should break after the parenthesis and indent both index arguments. The hover computation in paintEvent breaks after the equals sign, when the formatter's style keeps the condition on the first line and aligns the question mark and colon branches under it.

I am applying the formatter's output rather than reflowing by hand. Hand edits would drift again, and matching the tool means a later format pass leaves these files alone. I make no semantic change. Every expression stays the same: the clamping of top and bottom with std::max and std::min against rows() - 1, the rowHeight_ scaling in scrollContentsBy, and the underMouse check for the hover index. Only whitespace and line breaks move, plus the order of two includes, which cannot matter because Qt headers do not depend on inclusion order.

The test file needs the same treatment. QScrollBar moves further down the include block, and the steps array in ALongListMovesScrollsAndPaintsWhereItsRowsAre is repacked into the formatter's column layout with the same seven key and row pairs in the same order. No new test is needed. The check is that everything still builds, that the existing scrolling and painting test still passes unchanged, and that running the formatter again produces no further edits.